In the numerical test, when the pointer moves over one of the six answer zones, the frame that appears does not sit on the answer cell drawn in the item picture. It lands off to one side or partly outside the cell, so it looks as if the pupil is pointing at the wrong choice. The frame should fit each cell in the numerical, verbal and figure tests alike, with every edge within a few pixels of the cell's pale ground. The series along the top must still be fully readable above the cells.

Right now `seriesPicture` starts from a plain white image of `kItemWidthPx` by `kItemHeightPx` and places everything itself. The series band is fixed at 31 pixels tall. Each choice cell is a rounded rectangle 84 wide, at a fixed y of 60 and 62 tall, centred horizontally on `cellCentre(k)`. Only the x coordinate follows the click zones; the vertical position and both sizes are hard-coded. The frame the window draws on hover follows the zone geometry, so the frame and the drawn cell disagree.

I don't want to tune these numbers until they happen to match. Instead I'll build the picture on the shared item frame, which draws the six cells under the six zones. Then the series, verbal and figure pictures all take their cells from one place. The choice number goes into an 80 by 80 box around `cellCentre(k)` at up to 34 points. The band's height becomes `cellCentre(0).y() - 51`, so it stops about ten pixels above the top of the text box and stays clear of the cells wherever they sit. Because that height is no longer fixed, I'll drop the one-pixel vertical inset on each term's slot and let `fittedText` use the band's full height. The verbal picture probably needs the same rework, and that still needs a look. The shared frame must paint the cells' pale ground, 0xF6F8FB, which the old code used.

The test should run over all three tests. It finds the pale ground under each zone's column in the bare window, then hovers each zone and checks that the shown frame's edges fall within a few pixels of that ground's edges. It should also fail clearly when no cell is found under a zone.